When a message handler in one of the launcher's windows throws (out of memory, say), the base window procedure always falls back to the system's default handling for that message. A window has no say in how it recovers. The main window, for instance, may need to do better than silently dropping the message. I want each window to be able to choose its own recovery, keeping the default fallback. An exception must still never escape into the system.

Right now Window::WindowProc wraps self->HandleMessage in a try/catch, and on any exception it calls DefWindowProcW directly. Because that fallback is hard-coded in the static procedure, no derived window can step in. frmMain probably wants to act on a failure in the middle of messages it owns rather than lose them. So I'm adding a virtual hook next to HandleMessage, called from the catch block. Its base implementation returns DefWindowProcW, which keeps today's behaviour for every window that doesn't override it. An override could throw too, and nothing may cross into the system, so I nest a second try/catch that falls back to DefWindowProcW in that case. The WM_NCDESTROY unbinding after the block stays as it is. I'm also rewording the destructor comment: when ~Window runs, the derived part is already destroyed and should have released what it registered for its window, and only then do we clear GWLP_USERDATA and destroy the window.

The header needs the new virtual declared beside HandleMessage, and frmMain overrides it. A test should check three cases. A throwing HandleMessage reaches the override. A throwing override still ends in default handling with no exception escaping. A window with no override behaves exactly as before.